When one window's new best time cannot be saved because Dravolt.ini is not writable at that moment, the game says the time is kept until the program closes. If a second window then saves a best time for another board size, the first window's save at exit must not clobber it. Both records should end up in the file, each in its own entry. Players often run several windows at once, and losing another window's record without a word is worse than the original failed save. An end-to-end test should guard this.

When a best time fails to save, CheckBestTime shows the "kept until the program closes" message and the record stays only in the window's in-memory settings. FormClose later calls UpdateFile on FSettings when it is dirty. The store rebases on the file as it is on disk, rebuilding its object when the digest no longer matches, and then applies this run's changes. The risk is in how the held record is placed. If it keeps the entry index it was given when the save first failed, say [0], then a record another window has since written at [0] gets overwritten. The outcome I want is that the held time goes to an entry that is free in the file as it stands at exit.

I want an end-to-end test that drives two real windows under the X server. That is the only way to cover the full path: the failed save, the name prompt, the error box, and the save at exit through the menu. Both windows share one folder with bombTotal=0 and autoSaveSessionStats on. B gets slotsAcross=11 so its record is for a different size than A's. I make Dravolt.ini owner-read-only, let A win at once, type "Ann" into the prompt, then wait for a second OtherWindow that differs from the prompt. That second window is the failed-save message, and I dismiss it. Then I restore write permission.

B wins next and answers "Bea". I wait until the file contains "[0]=Bea", so B's record is on disk before A exits. Then I exit both windows through the menu. The file must then hold "[0]=10.11.0" and "[0]=Bea" for B's size, and "[1]=10.10.0" and "[1]=Ann" for A's. That pins down two things: B's entry survives, and A's time moved to the next free slot instead of taking [0].

Edge cases: the refusal path is about links, so a plain read-only file must still produce the ordinary failure message. TellRefusedSave returns false when Refused() is not set, so that message still shows. The test depends on that second message appearing. Exiting A first is not what matters, because B's record is on disk before either window exits, so A's save meets a file that has changed underneath it either way. The store code in the other files needs a look to confirm that held records are re-placed against the freshly read file, not replayed at their old index.